When a recording play is stopped, the stop only takes effect on the player's next timer tick. If the user starts a new, long play before that tick and then presses Stop while the new play is still being prepared, the earlier recording's pending stop is dropped, so that AVI is never finished and saved. The timer also stays on during preparation, so it can tick in the middle of it. A stop that is pending must survive a cancelled preparation and save the previous recording on the next tick. No frame may be drawn while the new play is being prepared.

In prepareFrames, once preparation runs past kAnswerEveryMs the player enters its preparing state. It moves any StopRequested into a local pendingStop, clears StopRequested, and leaves only BitBtn7 (Stop) enabled. When preparation finishes normally, StopRequested is restored from pendingStop. The backToIdle path, used when Stop is pressed during preparation and on exceptions, instead resets StopRequested to false. So a stop asked for the previous play, which is still waiting for the tick that closes its recording, is thrown away. Timer1 is never touched either. If it was still on because of that pending stop, it can fire while preparation hands control back to the event loop.

I will first pull the shared part into an endPreparing lambda. It clears preparing_ and sets StopRequested back to pendingStop. Both the normal end and backToIdle will call it, so every way out of preparation brings the earlier stop back. While entering the preparing state I will record whether Timer1 was enabled and switch it off, so no tick runs against half-prepared data. backToIdle then turns the timer back on only if it was on before and main_ exists and is not closed. There is no point ticking for a closed diagram window. On the normal end I leave the timer to the play that follows, which probably sets it up itself; that still needs a check. Simply not clearing StopRequested during preparation is not an option: Stop has to act on the new preparation while it runs, so the two requests have to stay apart.

Edge cases to consider: the exception path goes through backToIdle and so gets the timer back too. If preparation never goes slow enough to enter the preparing state, nothing changes.

The test starts a 5-frame recording, fires two ticks, and presses Stop; the timer is still enabled. It then starts a play with a large value, polls until Stop becomes enabled during preparation, asserts the timer is off at that point, and clicks Stop. Afterwards there must be no message dialogs. One fire must leave the timer off, Tag at 0 and Recording false, and the AVI must hold exactly 3 frames.